When the serial port won't open because the user lacks permission or another program holds it, the upload doesn't explain what went wrong. It should stop before the 1200-baud touch and show a critical box that names the cause. For a permission failure the box should point to the package's udev rules or the 'dialout' group. For a busy port it should say another program is using the port. The log should record why the update stopped, and the upload button should be usable again afterwards. Just selecting a port should log the reason once per port and show no box.

Today an upload first reads the current firmware version by opening the port at 115200 with a 0.35 timeout. If that open fails, the workflow logs "Version read failed" and, as far as I can tell, carries on. Next would come the 1200-baud touch and the wait for the drive. When the failure is EACCES or EBUSY, the touch and later opens will fail the same way, so the user ends up with a confusing failure instead of a reason. The SerialError in the tests takes an errno as its second argument. I'll rely on that to recognise the two cases, rather than matching the message text, which depends on the platform.

For the upload path I want the version read's failure to be classified. A permission or busy error becomes a "stop" condition. The workflow then logs "Update stopped: " followed by the explanation and shows a critical dialog parented to the main window. The titles are "No access to the serial port" and "Serial port in use". The explanation text is the same one the selection path logs, so one helper should build it from the device path and the errno. Other errors should probably keep today's behaviour. I'm not changing that here, but it still needs a look.

Plain selection is different. Choosing a port also triggers a read, and an inaccessible port should produce one log line per port, never a dialog. Switching back and forth mustn't spam the log, but every selection still opens the port, so the window needs a remembered set of ports already explained. The window test expects 8 opens across the start-up reads and six selections, with the version label showing "(unknown)".

The parametrised test here should cover both errno cases. It checks the dialog list ("Confirm update" then the new title), the dialog kind, text and parent. It checks the three log lines in order and that only the single 115200 open happened, which means no touch. It also checks that there's no 0.5-second drive wait, the simulator is still in application mode, and the upload button is enabled again. The test clears the log before uploading so the selection-time line doesn't interfere, and it needs `<cerrno>` for EACCES and EBUSY.